The HTML viewer window redoes the whole layout of the page on every paint. It wraps every line, measures every run and recomputes the link rectangles each time, even when only a small strip is invalidated or nothing has changed. A long page therefore makes each repaint cost in proportion to its full length. Also, a single word wider than the view is never broken, so it runs off the edge. The view should repaint cheaply, draw only what lies in the invalidated area, and still show overlong words within its width.

Right now LayOut does two jobs. It wraps state.lines to the client width with WrapLine, then walks the wrapped lines, measuring each run with GetTextExtentPoint32W, centring the line, recording link rectangles and, when asked to, drawing with TextOutW. Paint calls it with draw set every time, and Relayout calls it with draw cleared. All the wrapping and measuring therefore happens again on every WM_PAINT, whatever the clip region. The only things kept between calls are `shown`, a plain list of TextLines with no positions, and `links`.

The cause is that nothing of the placement is remembered. The fix I want is to separate placing from drawing. Each wrapped line keeps its y, the x where each run starts, and each run's width, in a PlacedLine. The view state also records the client size the layout was made for, a laidOut flag and the line height. LayOutIfChanged compares the current ClientSize against laidOutFor and calls LayOut only when the flag is clear or the size differs. DTM_ENDOFSOURCE clears the flag after rebuilding `lines`, because the page changed while the size did not. Paint then uses whatever is stored. The other route would be to keep recomputing and just skip drawing lines outside the clip. That still pays for wrapping and measuring the whole page, and measuring is the expensive part.

Since the placed lines are stored in increasing y, Paint can take GetClipBox and binary-search for the first line whose y exceeds area.top minus lineHeight, then draw until y reaches area.bottom. That covers a line that starts above the clip but reaches into it. If GetClipBox fails, I fall back to the whole client rectangle. The measurement in LayOut can reuse the `measure` lambda for the run widths, so the link rectangles and the draw positions come from the same numbers. The centring and the clamp to kMargin stay as they are. Coordinates become relative to the client's origin, which GetClientRect already gives as zero.

The overlong word needs WrapLine to break between characters. For that it needs a second callback, FitText, which I implement with GetTextExtentExPointW in the right font. It returns how many characters fit in the remaining width, or zero when the width is not positive or the call fails. The wrapper has to put at least one character on a line so that a glyph wider than the view still shows. It also asks about no more characters than there are pixels, which keeps the cost linear in the word's length. WrapLine's signature changes, so every caller and test of it needs the new argument.

ShownText now reads `shown[i].line.Text()`, so it returns the same text as before. TapAt reads `links`, which is still filled by LayOut. Relayout runs on DTM_ENDOFSOURCE and presumably on resize, so the links are current before any tap. I still need to check that every path that changes the fonts or the lines also clears laidOut. Otherwise a stale layout would survive, since a font change does not alter the client size.

Tests should pin down several things. Repeated paints of an unchanged view must not lay out again, while a resize or a new page must. Painting a clip strip must draw only the lines that intersect it. Link rectangles must match the drawn runs. ShownText must match the wrapped lines. A word wider than the view must be split across lines with none of them empty and each piece within the width. A view narrower than one glyph must still get one character per line.